When the server refuses a statement because the user's role lacks a right, the user today sees the raw driver message under the generic database error heading. They should instead see a clear Japanese message that they lack permission. That requires database errors to carry the server's SQLSTATE so such refusals can be recognised.

Today DbQuery reports a failure with only a text. failed(const QSqlError &) picks the database text or falls back to e.text(). The text overload resets m_prepared, checks statementFailed for a lost connection, and fail() throws DbError with text, file and function. prepared() repeats that logic inline. Nothing records the SQLSTATE, so the reporting side cannot tell a permission refusal (42501) from any other error without matching English driver text, which would be fragile.

I will have failed take the QSqlQuery itself, so it can read lastError and also the ODBC statement state through the new OdbcHandle helper. prepared() then goes through the same path, which also resets m_prepared. The block reader's failure path needs a sqlState() beside errorText(). fail() gains an optional sqlState that is passed to the new DbError constructor. A test should pin down that a refused grant throws DbError with sqlState "42501" and refusedRight() true, that a lost connection still throws as before, and that errors raised outside a statement carry an empty state.